The pacing bench runs the game once, on whatever display it gets, and reports only how fast the logic timer ticks and the largest gap between ticks. It says nothing about what reaches the screen, and nothing about how pacing holds up on the other display modes the benches now support. I want it to run on every display mode and report, for each, the tick figures plus how many pictures of a newer tick are presented per second. At 60 Hz it should also report how often a refresh shows nothing new, so that stutter is visible. A failed mode should not hide the others, but it should make the run fail.

Today main starts one XPlay, waits for it to become steerable, and takes four readings of the frame counter with sleep_until between them. It traces LogicTick and the timer wake-ups, prints a per-window table, and ends with four PrintResult lines for counts and gaps. Any failure returns 1 straight away. None of this knows about display modes. Between readings the bench only sleeps, so it never sees the individual pictures that the counter passes through.

I plan to move the whole run into a Measure(display) that returns an optional set of figures. It starts the game through the shared StartGame(display, "pacing_bench"), which handles the preload and refresh rate for simulated modes and prints its own message if the game never becomes steerable. Errors inside Measure return nullopt instead of exiting, and the message names the mode. main loops over DisplayModes, collects the results, and prints one row per figure through PrintModesResult, so the modes sit side by side. A mode that failed shows "n/a". The exit status is 1 if any mode is missing. I prefer this to calling PrintResult once per mode, because a single row per question makes the comparison direct. The old print helpers become functions that return a "median / worst" string, which fits that row shape.

For the pictures, the natural spot is the sleep that already sits between readings. I will replace sleep_until with a loop that grabs the counter region about every 2 ms until the window's end. It records each reading that differs from the last one kept, and skips reads where the frame number is not positive or the grab fails. A separate sampling thread would also work, but it would contend with ReadCounter for the same WindowRegion, and the in-line loop already covers the same span. Each change whose time falls in [from.when, to.when) counts as a newer picture if its frame number is above the previous change's, or as an older one if below. Comparing against the previous change, even when that change lies in the prior window, is correct because presents continue across window edges.

Stutter depends on a fact about 60 Hz. Ticks come faster than refreshes, so every refresh can show a newer tick, and the expected refresh count is seconds × hz. The stutter rate is 100 × max(refreshes − newer, 0) / refreshes. It is clamped at zero because sampling can see slightly more changes than refreshes near the edges, and it is guarded for hz of 0, the unsimulated mode, where the rate means nothing. The summary row shows stutter only for hz == 60 and "-" otherwise, since the reasoning behind it holds only at that rate. The presents row shows the median and the lowest window, with an "N older" note when any picture went backwards.

The per-window table gains "newer/s" and "stutter" columns and a "== mode" heading, plus a line giving the older-picture count. The targets stay at 625 +- 3 and <= 20 ms for the tick rows. The new rows aim for >= 59 at 60 Hz and <= 1 stutter per 100. Other benches need the same per-mode treatment, and whatever reads the "modes" lines has to parse the new rows. That probably needs a look.

A test should pin down several things. Every mode yields a modes row of the same width. A mode that fails to start gives "n/a" in every row while the other modes still report, and the process then exits 1. The stutter cell is "-" for any mode that is not 60 Hz. A steady 60 Hz run should give about 60 newer pictures per second and near-zero stutter.